The right-hand pane of the main window shows nothing. When a configuration is selected in the left list, the pane only records the new current configuration's id. It never shows a form for that configuration. Users should see the matching form view fill the pane, resize with it, and update its labels when the language changes. Start and Rename should be enabled only when they make sense. A repeated notice for the configuration already on display must not rebuild the form, so the user's open pages and results are kept. Clearing the selection should empty the pane.

Today CQuorvelView handles command 32771 only by counting the notice and storing the document's current configuration id in m_ulShownConfigID. OnLanguageChanged is an empty virtual. The view has no child, no sizing, no painting and no other command handlers, so the pane is blank. To fix this the view needs to own at most one FVBase form view. I will keep it in m_pCurrentForm next to m_nConfigID, the id the form was built for. A separate m_ulNoticedConfigID keeps the last id seen, which lets GetShownConfigID go on meaning what it meant before. The rule in OnConfigChange: an id of 0 closes the form and clears the pane. An id equal to m_nConfigID is ignored. Any other id closes the old form, asks the document for the configuration, builds a form of its type, and only then records the id.

I could rebuild the form on every notice, which is simpler. I won't, because that throws away pages and results whenever the left pane re-announces the same selection. Failure paths must leave m_nConfigID at 0 so the same id can be tried again: an unknown id, a type with no form, or a failing CheckProfileStores. Teardown goes in CloseCurrentForm. It clears the pointer first, calls CloseView so the form's pages prepare to close and it leaves its configuration's observers, then destroys the window (the view deletes itself with it) or deletes the object if it never got a window. Every early return must Release the CConfigInfo.

The view also needs OnSize so the form fills the client area, and OnPaint/OnDraw for the empty pane. It needs Start and Rename update handlers, and Add and Rename commands, which probably go on to the left pane through the main frame. OnLanguageChanged now returns an HRESULT. Tests should pin down several things: an empty pane with Start and Rename disabled, and an unknown id that leaves the pane empty and can be retried. The form's size should match the pane, and the form should join the document. Setting 0 should clear the form. Switching the language should relabel the tabs.